When a kept item no longer redraws as it originally was, for example because a later program draws it differently or the right answer differs, its result shows nothing at all. The texts the person saw should still appear at their original places, even though the picture cannot be shown.

Right now ItemResult::images calls RedrawItem with the kept data, scale, pictureAsAsked, themeCode and rightAnswer. If that returns nothing, both the text and picture images come back null. The existing test already checks that a different right answer makes RedrawItem refuse the item, so in that case the result view loses everything, including the logged texts. I'll keep the null picture, because an approximate picture would mislead. For the text area, though, I'll fall back to drawing the item's logged text entries onto a canvas of textArea() times scale. Each entry keeps its position, size, bold flag and colour, all scaled, with the font size kept at least 1.

Edge cases: an empty area or no texts gives a null image, and I'll also refuse very large scales. The header comment needs updating to match. The test should copy an item, change its rightAnswer, and then check three things: the picture is null, the text image has the textArea size at scale 1, and it contains pixels in the first text's colour.